Every control placed on a tab page gets its window right away, even when the page is not showing. Pages that are never opened cost windows for nothing. A hidden page should make its controls' windows only when it is first shown. Anything set on those controls in the meantime, such as text or enabled state, must carry over. The windows must come in the page's tab order, and all of this must happen before the page appears, so focus and keyboard navigation work at once. Showing the page again later must not make anything a second time.

Today `TControl::SetParent` calls the control's own `CreatePeers()` whenever the parent already has a peer. A control added to a tab sheet that isn't the active page therefore gets its window immediately. Nothing about a page lets it hold that back. Visibility changes go straight to `Changed(TControlChange::Visible)`, so a page has no hook to act on when it becomes visible.

I'll make the parent decide. `SetParent` will call `parent_->CreatePeers()` instead of creating the child directly. `TTabSheet` then overrides `CreatePeers` so a visible sheet runs the full `TWinControl::CreatePeers`, while a hidden one runs only `TControl::CreatePeers` and makes just its own window. This relies on `TWinControl::CreatePeers` skipping peers that already exist, which I still need to check, because it will be called again for siblings that already have windows. To catch the moment a page is shown, `SetVisible` will call a new virtual `VisibleChanged()`, which by default does what `SetVisible` does now. `TTabSheet` overrides it to make the children's windows when it becomes visible and already has a peer, then calls the base so the page shows. Making the children before the base call means the page appears with its controls already in place. The peer check leaves a page that has no window yet to whatever makes the page itself. Hiding a page makes nothing.

The test should pin down several things. Controls added to page two have no peer while the page itself does. Text and the disabled state set in that time show up in the windows once the page is shown. The child windows run in tab order, so a control moved to tab position 0 comes first. The edit gets focus, Tab skips the disabled button, and Alt plus the underlined letter clicks the right button. Switching away and back leaves exactly three child windows.